The mail message header declares its free functions in PascalCase (MimeBoundary, MakeMimeBoundary, BuildHeaderLines, WriteMessage). The surrounding code uses lowerCamelCase for functions and methods, such as writer.writeRaw and dir.file. Callers have to switch between styles. Function names should follow one convention throughout, with no change in behaviour.

The header exposes four free functions with capitalised names: the process-wide boundary accessor, the seeded boundary maker, the header-line builder and the message writer. Meanwhile member functions like writeRaw and text already use lowerCamelCase. The mismatch is purely cosmetic, but it spreads. The implementation's internal helpers (BoundaryOf, HeaderText, WriteBase64File and so on) follow the same PascalCase style. So do the sender's helpers and the test helpers, and calls such as IsPrintableAscii, EncodeWords, ReadAt, ParseAddressList and the test::WriteFile utilities point to other headers with the same style. I'll rename to mimeBoundary, makeMimeBoundary, buildHeaderLines and writeMessage, keep every signature and doc comment as it is, and rename the anonymous-namespace helpers and the calls into other modules in the same pass.

Keeping old names as aliases would only prolong the inconsistency, so I won't. Every caller has to move together, including the sender, the tests and the other headers whose functions get renamed. The build itself then acts as the check. Test suite names like TEST(WriteMessage, ...) are labels, not calls, so they can stay. No behaviour changes, and the existing expected-output tests for the multipart message and the header lines should pass with only their calls renamed.